Facts about each supported tool (Codex, Claude Code, Gemini CLI) are spread across many files as separate per-provider switches and lists: the conflicting environment variables, restart hints, official endpoints and names, config directories, relay platforms. Adding a tool or fixing a fact means finding every copy. These facts should live in one place, and every caller should read from it without any change in behavior.

In this file, `environment_conflicts` keeps three static string vectors: OPENAI_API_KEY, OPENAI_BASE_URL, OPENAI_API_BASE and CODEX_API_KEY for Codex, the ANTHROPIC_* and CLAUDE_CODE_OAUTH_TOKEN names for Claude, and the GOOGLE/GEMINI key names for Gemini. It picks one with a nested ternary, so anything that is not Codex or Claude silently falls through to Gemini. It then asks `services.environment` for each name and collects the ones with non-blank values. I want the list to come from `tool_facts(provider).conflicting_env_vars`, the same table the restart hint, official name and endpoint, config-dir env vars and default dir name are moving to. That gives one record per tool in place of parallel switches.

That field is probably a view of string_views rather than owned strings, so each name has to go through `std::string(name)` before the environment lookup. The result is built with `emplace_back` so the returned `std::vector<std::string>` stays the same. The early return when `services.environment` is empty stays. The table entries still need a check to confirm they match the old names exactly and keep their order. A test should assert, for each provider, which variables are reported when they are set, that blank values are skipped, and that the output order follows the table.